When a grid column puts its own control over the current cell, whether a plain data edit, a data combo box or a lookup combo, the text jumps when the user presses F2. As soon as the control takes the focus, its line of text moves up or down against where the cell had drawn it. The grid's built-in in-place editor has the same problem. Pressing F2 should leave the text exactly where it was, so that starting an edit feels like working in the cell itself. Each of these three controls needs a regression test.

The grid already places a custom control over its current cell; an earlier test covers that. Before the control has the focus, the grid paints the cell text itself. Once F2 hands the focus to the control, the control paints its own text inside its own frame. It probably uses its own margins and vertical alignment, which differ from the grid's cell text offset, so the line visibly shifts. The fix belongs in the controls, or in how the grid sets them up over a cell: when focused over a cell, a control should place its text where the cell would. Simply resizing or moving the control is not enough, because an edit, a combo and a lookup combo each centre their text in their own way. A list-only combo also needs to paint like the edit beside it, so all three agree.

To test this, I fill a small cities table with two names. I make a data edit, a combo loaded with the same names, and a lookup combo bound to that table, then build the grid and move to the second guest. For each control-type line on the City column, I focus the grid, select the City column and paint. I then measure the first row of ink in the cell, grab it again after F2, and compare once the control reports the focus. The grid's paint tests do the same for the in-place editor, requiring equal y and at most one pixel of drift in x.

Measuring ink has its own traps. The ground is sampled near the cell's bottom-left corner, and a pixel counts as ink only if its grey level differs from that ground by more than 100. This way the comparison works whatever the background is, whether it is highlighted or plain. The scan starts a couple of pixels below the cell's top and a few pixels in from the left, which keeps grid lines and the frame out of the measurement. After F2 the control may select all its text, and the highlight would change the ground, so I set the selection length to zero before painting.

Only vertical placement is compared, not the exact glyphs. The cell text before F2 and the control's text after it need not be the same string, but Amsel and Lorvik both start with capitals, so their tops stand equally high. That keeps the comparison fair across the three controls. I wait for the focus with a bounded pump, so a control that never takes it fails the test instead of hanging it.